The test support can answer a file dialog with a single full path, but it has no way to pick several files at once. The join page's add button opens a dialog that takes many streams in one go. Its tests need to choose a list of files in a given order, the way a user would, so that adding multiple streams to the join list can be exercised.

Today ChooseFile returns an Answer that finds the QFileDialog's fileNameEdit and listView. If either is missing, or the dialog is not a QFileDialog, it dismisses the dialog. Otherwise it clears the list selection, types the path into the name field and calls accept through QDialog, because accept is protected in QFileDialog. Typing into the name field matters: selectFile() leaves a focused name field alone, and a file still selected from an earlier time would win over the typed name. A multi-file dialog reads its name field as several entries, each in double quotes and separated by spaces. So the same typing mechanism works if I give it that quoted text.

I'll rename the core to TypeFileName, which takes arbitrary text. ChooseFile becomes a thin wrapper around it, so existing callers and the save path keep working unchanged. I'll add ChooseFiles, which wraps each path in double quotes and joins them with a single space. I could have built multi-selection by selecting rows in the list view. But the list's selection is exactly what is unreliable here, and its order is not the caller's order. The quoted name field keeps the order explicit. Paths that themselves contain a double quote aren't handled, which is probably fine for temp-dir names. A test should check that adding several streams through the join page's add dialog, the one titled 打开DTS文件, puts them in the list in the given order.